Each shape object (torus, sphere, box, cylinder, plane, bitmap fonts, mesh sequence) repeats the same add, delete and move keyframe code for every curve it owns. Forgetting one curve leaves it out of step with the others. Adding, deleting or moving a keyframe should keep every curve an object owns aligned, without each shape repeating that work.

The torus header overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. Going by the sphere, box and plane, the torus versions probably insert, remove or update a point on each of its own curves (the two radii, sides and rings) and then call CBaseObject. That pattern is copied into every shape. The order already differs: CBmpFonts calls its parent first on delete and move but last on add, while the others touch their own curves first. Nothing stops a new curve from being left out of one of the three methods.

I want one place that runs the three operations, with each class only naming its curves. So the torus gets a protected KeyedCurves override. It takes the base's collection and then adds the radii, sides and rings, as CSphereObject does with m_Slices and m_Stacks. Chained classes like CBmpFonts over CPlaneObject just extend their parent's list. A cheaper fix would be a helper that each override calls, but the three overrides would still be repeated everywhere. I still need to check that CBaseObject declares KeyedCurves as virtual and runs the loop over the returned curves for all three operations, and that the torus source file gets the matching definition. A test should add, move and delete keyframes on a torus and check that every curve keeps the same point count, ids and times as the base curves.